The message pane under the editor does not follow what is written into it. When build output or another capture is loaded, or lines are added one at a time, the view stays at the top or wherever it happened to be. The newest text, such as a build's last errors or the line just appended like "Process did not start!", is out of sight. The pane should always show the end of its text after every write, loads included, so that the latest output is visible without scrolling.

Right now TRichEdit listens to QTextDocument::contentsChange only to call TextChanged, which sets the modified flag and fires OnChange. Nothing moves the viewport. A load also puts the caret back at the top when it finishes, so scrolling at the moment of the change would be undone. I will make this opt-in on the control, since only an output pane wants it and an editing page must not jump. TForm2 turns it on for MessageEdit. In the contentsChange handler I will run the scroll before the m_loading early return in TextChanged, so loads count too. The scroll is deferred with a zero-delay QTimer::singleShot that is parented to m_connections. A pending flag coalesces a burst of changes, such as forty Add calls, into one scroll. By the time the timer fires, layout is done and the load's caret reset has already happened. Setting the vertical scroll bar to its maximum is then correct.

The test pins this down through the vertical scroll bar for three cases: many lines added, a 40-line capture loaded from a file, and a single line added after that. Each case resets the bar to 0 first, then waits with UserInput::RunUntil until the maximum is positive and the value equals it. The wait matters because the scroll is asynchronous. Separately, the message pane and its splitter become visible from the start, and the View menu item is checked to match. The main-window test changes with that.